The "全部" button in the student list window shows only students enrolled in the last 1600 days, not the whole school, and nothing tells the user so. Older students seem to be missing. The button should explain which students it lists and say that earlier ones are found through the query conditions.

startList builds the start-list condition with a 1600-day window, written as the literal today.addDays(-1600). The window is meant to hold about half the school and to read the name index in order. That design stays. The problem is the user side: the button looks like "show everything". I want a tooltip on spSkinButton10 that states the day count, and that count must not be a second hand-typed 1600 that can drift from the query. So I'll declare one inline constexpr in the header next to startList, named kStartListDays, and use it in both places. The header comment should also refer to it instead of the bare number.

In startList itself, the substitution is the only behavioural point. The condition text, the bound names :rq0 and :rq1, and the pinyin ordering stay exactly the same, so the coalesce trick that keeps the date index from being chosen is untouched. The line gets longer, so I'll reflow the brace initialiser. A test could check that startList(today) binds :rq0 to today minus kStartListDays. It could also check that the tooltip text contains that number.